The contract comment on the jacket-printing interface's print method does not say whether pictures are loaded when it prints. Callers cannot tell whether they must call loadPictures first, so a jacket could come out without its pictures. The documented contract should state this plainly.

The interface has two pure virtual methods: loadPictures, which loads pictures into the Workspace before the tree is built and returns a warning line when some fail, and print, which writes the jacket of the shown rows into the temporary file of a FileReplacement the caller has begun and commits. The print comment promises output "as the window would print that tree" with the same pictures, but never says who loads them. A caller could read it either way: that print loads them itself, or that loadPictures must come first.

I am only changing the comment on print so it says the jacket is printed with the pictures loaded. The signature and return type stay as they are. Implementations of print still need a look to confirm they actually honour this, probably by loading pictures themselves or by asserting that they are loaded. A test should pin down that calling print alone, without a prior loadPictures call, produces a PDF that contains the pictures.